The hot-folder tick in the Quillmark window has no guard against other jobs on the same AppDir. When quillmark-cli runs there at the same moment, the two can move and print the same files. A tick that is killed leaves its files in a hidden batch folder until that hot folder's next tick happens to run, and they may never be recovered. Messages raised during a tick can also open boxes that nobody is there to answer.

Ticks should step aside quietly when another job is using the working folder and try again on the next tick. Files stranded by a killed tick should return to their hot folder, at the latest when the program next starts. A tick's messages should appear as notices, not boxes.

Today `PrintHotFolder` starts by calling `ReturnFromBatch` to bring back anything a previous tick left in the batch folder. It then lists the folder and asks the watch which files have settled. If every file has settled, it prints the hot folder itself. Otherwise it moves the settled files into the batch folder, prints from there and returns the rest afterwards. If nothing has settled but files exist, it only refreshes the lists. An empty folder falls through with `whole` true and prints the folder directly. Nothing in this path coordinates with other processes. A CLI print on the same AppDir can run while a tick moves files, and a tick cut short by a kill only has its batch folder emptied when that same item ticks again.

The cure is to have the tick take the AppDir's job lock before it touches the folder. If another job holds the lock, the tick logs the refusal and returns, with no box and no failure, because the next tick simply tries again. I still call `watch_.Settled` before taking the lock. That way each file's stillness keeps being counted on every tick, even on ticks that are skipped, and a busy CLI does not reset the settling.

Taking the lock is also the natural moment to recover the batch folders of killed ticks, since holding it means no tick is at work. So the lock reports what it returned and what came back under a new name, and `ReportReturned` logs the first and warns about the second. This replaces the old leftover call at the start of the tick. A separate `RecoverBatches` at start-up does the same thing, but only when a RipIn's CustomFiles directory already exists, so that start-up creates no folders. Where that call belongs in the start-up sequence still needs a look.

I am dropping the "whole folder" shortcut, so settled files always go through the batch folder. With one path there is only one place a failure can be set aside from. A file dropped into the hot folder during printing, under a name being printed, stays there as a new file rather than being swallowed. The empty-folder case becomes explicit and still runs the Print command, which finds nothing and refreshes the lists. It passes no failure pointer.

The command must not try to take the lock the tick already holds, so `RunTickPrint` sets `ctx.lockHeld`. The command side then needs `TakeJobLock` to honour that flag. The same helper also sets `unattended_` around the job, so that messages become notices. The places where boxes are shown must check `unattended_`, and that needs verifying. `ReturnBatch` now returns a result with a `renamed` list, so every caller of it changes. The header declarations change too, and the rename warning now names the item. `Log` should reach stderr only with `--verbose`.

Tests should pin down several behaviours. First, a tick run while another process holds the lock leaves the hot folder and its batch folder untouched and opens no box. Second, files left in a batch folder by a killed tick are back in their hot folder after start-up, or after the next tick, with clashing names reported. Third, an empty hot folder still refreshes through the Print command. Fourth, a failed file is set aside, and if setting it aside fails, it ends up in the hot folder rather than the batch folder.